The fuzz harnesses each set up their own scoped test home, even though every process already has a home of its own that is removed when the process ends. The engine harness should work in that process home, the same way the other fuzzers do.

Today the Host struct holds an fnd::ScopedTestHome as a member. Its constructor builds the Bundle directory under home.path(), points fnd::Bundle at it and resets DAVOdu before the engine registers its plugins. The Host probably lives for the whole fuzz run, so the scoped home adds nothing: the process home is already private to this process and, by its description, removed when the process ends. I'll replace the member with a const std::string set from fnd::HomeDirectory(). I'll also swap the test_home.h include for file_system.h, and build the Bundle path from home directly. The other fuzzers get the same edit, so they all agree.

Order still matters. home stays declared before engine, so its value is ready before the engine is built and before the constructor body creates the Bundle folder. The gtest suite keeps ScopedTestHome, because tests there still want a fresh home for each case. The thing to check is that the harness still starts and that channels still lists the registered handlers.